The print header still pulls in the interpreter's internal environment header just to declare display_value, which hosts need to call. Hosts and other modules should be able to print a whole value through the public interpreter API, without depending on interpreter internals.

Today this header includes interp_env.h and declares display_value(InterpEnv*, TaggedValue) next to display_valueTo(PrintSink&, TaggedValue). That is the only reason the print module's public surface reaches into the environment internals. The public API header is gaining a "Values" section that declares display_value with the same doc comment: buffers as {e1,e2}, structures as {f1,f2}, enumerations by name, time64 as a duration. So the declaration belongs there. Here I include interp_api.h instead, drop the duplicate declaration, and leave a short comment that points to interp_api.h while keeping display_valueTo as the sink variant. I keep the behaviour the same.

The builtins header gets the same treatment for builtin_primitiveKind and kStatementValue. One thing still needs a look: whether any file that includes this header relied on it for interp_env.h. It probably did, so those files need their own include. A build check is enough, plus the existing display tests to confirm the output is unchanged.